Uploading to a scanner always sends every channel, or the ones picked by number. It cannot send only what changed since the last upload. After an upload, the message only ever says "Sent N channels to the scanner". After a failure, nothing tells whether any bytes reached the scanner at all. Partial uploads of changed channels should be possible and reported clearly, naming the scanner and the kind of channels sent, and a failure should say when nothing left on the line.

Today vnUploadOutcome carries sent, count, reason and withoutFrequency. Its SentText builds "Sent N channels to the scanner on DEST in S s." from vnWords::Count(vnCounted::Sent, sent) alone. An upload of only the changed channels, recorded against a named scanner, wants to say "Sent 6 changed channels to the Pro-89 on ...". So I give SentText two optional strings, scanner and kind, that default to empty. With kind empty it keeps the current Count wording, and with scanner empty it keeps "the scanner". Existing callers then read the same as before. The static SentText wrapper in the command class gets the same defaults and passes them through.

The scanner's record should only note what was actually sent. A failure where no channel counts as sent could still have pushed partial bytes, though. So I add bytesSent, filled from reporting.Last().bytesSent after UploadAll and after each UploadChannel in Selected. NothingLeft() means failed with zero channels and zero bytes. Tests should pin both SentText forms and show that NothingLeft is false once any bytes went out.